Serial ports ignore the port's talk settings. Outgoing messages go out without their counter and checksum filled in. Received messages are never checked for a bad checksum, a sequence gap or the watch pattern. Reply rules never answer a serial request. Nobody measures how long the device takes to answer what the user sent, or notices when it never does. Serial ports should behave like the other transports here. Automatic replies should go out promptly, not after an extra quiet period. A message cut off because the buffer filled must not be judged as a whole message.

Today the serial worker collects incoming bytes in a Piece. The piece opens on the first bytes after it was handed on, and it becomes due at the first byte's time plus SerialContinuationGap, or sooner if it fills up. Sending is just line.Write, with waiting input read in the meantime. The main loop sleeps until the open piece is due or for SerialPollSlice. Nothing between the user's messages and the line knows about checksums, counters, reply rules or reply times, so none of the talk settings apply on this transport.

The per-message logic needs a single home that every worker calls, whatever the transport, and a Conversation object meant for that is coming. The serial worker builds one with timesReplies set to true, because a serial port both sends and receives and what it sends waits for an answer. The UDP send worker uses false. Each pass calls Refresh, so changed settings are picked up without reloading them every time. Every write goes through Send, so BeforeSend goes there and stamps both user messages and automatic replies. Sent is called only after a queued user message, because only those start the reply clock. A reply we generate ourselves should not wait for an answer.

The harder part is deciding when a serial message is whole. Timing from the first byte is fine for display, but a checksum or rule check needs the message's end. So while the conversation watches received data, every new chunk pushes due_ to now plus the gap, and the piece is handed on once the line has been quiet that long. The old rule stays when nothing is watched. Waiting for quiet before answering would add a gap's worth of delay to every reply. To avoid that, Growing is called with the bytes so far after every chunk, and the first matching rule can queue its reply right away. Arrived is called on the first bytes of a piece, which is when any waiting sent message gets its reply time. The piece also resets record_.marks on a fresh start, so a checksum failure mark does not carry over to the next message.

Now the edge cases. A piece that hands on because it is full (RoomSize is zero) is a fragment, not a message, so Received must not run on it. A false checksum failure or a rule firing on half a frame would be worse than no check. I only pass records of type Received to Growing and Received. The piece's type probably is not always Received, but that still needs a look. In the loop, due replies are sent only while the line is not lost. The open piece is handed on before each reply, so the request shows up ahead of its answer, just as already happens before a queued send. ExpireWaits runs on every pass where the line is not lost, even when nothing arrived. NextDue shortens the wait so that a due reply or an expiring wait is not held up by SerialPollSlice.

Other places change with this. The UDP datagram intake feeds whole datagrams to Received, skips oversize ones, and sends due replies back to the sender. The UDP send worker stamps through BeforeSend. Send here gains a conversation parameter.

Tests should pin down these points. Bytes that keep arriving within the gap form one message, judged only after the line goes quiet. A reply rule fires once per message, before the quiet period ends. A piece that fills the buffer is never checksum-checked or answered. A reply follows the display of its request and carries a stamped checksum. A sent message with no data before the timeout is counted as not answered.